When an extraction job writes a lot of log text, the worker slows down to the speed of the progress window's log control. Every log text is handed to the window's thread, and the worker waits until that one text has been appended. With many small reports, the job spends most of its time waiting on the display. Logging should no longer hold the job back like this. Memory must stay bounded if the window falls behind, and every text must still appear in order before the running and finished states are shown.

Today ShowLogText calls Report with WM_APP_APPEND_LOG and passes the text pointer in lParam. Report carries the message to the window's thread and the worker waits there. OnAppendLog converts the line breaks with ToEditLineBreaks and does one EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL per text. So each report costs a full cross-thread round trip plus a separate edit-control update, and the worker stays blocked the whole time. The pointer only works because the worker waits, so any asynchronous approach has to copy the text.

I will queue the converted text in a std::string guarded by a mutex. A flag records whether an append message is already on its way, so only the first text after a drain posts WM_APP_APPEND_LOG. Later texts just join the queue, and the window's thread appends everything in one EM_REPLACESEL. I considered posting one message per text with a heap copy, but that would still do one control update per text and would let the message queue grow without limit. To bound memory, once the queue passes LOG_QUEUE_LIMIT the worker falls back to Report and waits.

Several edge cases need care. If PostMessageA fails, the worker also uses Report. A call made on the window's own thread appends directly. OnShowRunning and OnShowFinished drain the queue first, so state changes never overtake earlier texts. A posted append that finds the queue already drained does nothing. Before any of this, ShowLogText should return early when m_hWnd is null. A test should check that texts arrive in order, that the finished title comes after the last text, and that a flood larger than the limit still shows every byte.